CHIDInterface can open a device only once the caller already holds its handle, or by walking interfaces of a class GUID. Callers that know a device by its vendor and product id, such as the BGR board, have nothing to ask for. They need a call that finds and opens that one device. It should take the vendor id (0 meaning any vendor) and the product id, and optionally two texts the device path must contain, such as an interface marker like "mi_01". It must open only the matching interface and leave every other device untouched. If the first match has no input or output reports, it should give up. A test should cover this.

Today CHIDInterface offers OpenDevice, which takes a handle the caller already has, and GetDeviceViaInterface, which walks a class GUID by member index. Neither lets a caller name a device by its ids. So code that wants the BGR at product 0x0123 has to enumerate and filter on its own. I want one method that walks hid::EnumerateDevices, picks the first match, opens it and starts the reader by handing the handle to the existing OpenDevice.

The match rule is simple. Both path texts must appear in info.path, and std::string::find with an empty text matches everything, so "no text" needs no special case. The vendor must equal the one asked for unless 0 was given, and the product must be equal. I cap the walk at 100 interfaces, as the header comment promises. A matching interface whose input and output report lengths are both zero ends the search with false rather than skipping on. That is deliberate: it is the rule callers rely on, so the test pins it. If hid::OpenDevice fails on a match, for example because another process holds it, I continue to the next candidate. After opening, I copy the path, hardware id, location and instance id, trimming the last three to kDeviceTextMax as elsewhere.

The header needs the declaration and a comment stating the rules, including "only that interface is opened". Nothing else in the class changes.

The test plugs three virtual devices. The first, "other" at 0x0120, has 64-byte reports. The second, "bgr" at 0x0123 on interface 1, has a 65-byte output report. The third, "silent" at 0x0124, has no reports at all. A table of cases then checks several things. Vendor plus product opens bgr, and vendor 0 does too. Both texts present opens it, while one text missing ("mi_00") opens nothing. A foreign vendor, an unknown product, and the report-less product all open nothing. On success the test checks four more things: the reported path is bgr's, the output length is 65, and the endpoint sees a connection. Writing 64 bytes must also arrive as those bytes with a trailing zero. After each case it closes the link and asserts that neither "other" nor "silent" is connected, which pins down that only the chosen interface gets opened.